The Options window reaches everything it needs through one whole-application object: the admin password, the settings store, the desktop message boxes and the password dialog. That ties it to the entire application, so it cannot be built or tested without standing up everything else, and its real needs are hidden behind one handle. The window should be given only the collaborators it actually uses and stop depending on the application header. Its behaviour (messages, lock toggling, hint display, password removal) must stay exactly the same.

Today every handler in Form2 goes through `app_`. The Command2 handler calls `app_.adminPassword().check(...)` and re-enables the button and text box in the callback. The invalid-password branch and the hint button both show boxes through `app_.desktop().MsgBox`. The hint is read with `app_.store().ReadText(values::kAdminPasswordHint)`. The Check7 handler pulls the store and password out of `app_` into local references, then opens or clears the password dialog through `app_.passwordDialog()` and `app_.passwordDialogIfLoaded()`. So the form knows about the whole application only to reach four things.

That is the real problem. A test that wants to drive `on_Check7_Click` or `on_Command2_Checked` would need a full application, with every window and service built. The same coupling is being taken out of Form3, which now takes an `OpenForms&`, a `SettingsStore&`, a `platform::Dialogs&` and an `AdminPassword&`. Form1's site buttons and countdown code are also moving into objects: the site buttons take the form and the store, and the countdown controls take the form, forms, store, desktop, countdown and admin password. Form2 should follow the same pattern. It should hold `store_`, `desktop_`, `adminPassword_` and `forms_`, and use them directly. Window lookups go through `forms_` because opening or finding another form is the only thing it still needs from the wider app.

I could instead keep `app_` and give Application virtual accessors so a test could fake it. But that leaves the form depending on one broad type, and every fake would have to cover accessors the form never touches. Form3 also shows the narrower route. Passing the four collaborators makes each dependency plain and keeps the fakes small. In `on_Check7_Click` I keep the local `store` and `password` references, now bound to the members, so the rest of that function stays as it is. The MsgBox calls only change their receiver, and their text, buttons and icons stay the same.

Some details must survive the move. `passwordDialogIfLoaded()` can still return null, and both places that use it keep the null check, so a dialog that was never opened is not created just to clear its fields. The check callback still captures `this` and restores `Command2` and `Text1` before it calls `on_Command2_Checked`, so the form must still outlive the asynchronous check, just as before. When the user answers No to removing the password, the box is re-checked and recoloured green, and the early return still leaves the stored password and hint alone.

Outside this file, Form2's header needs the new reference members and a constructor that takes them. Whoever constructs Form2, probably the code behind `forms_.options()` or the application setup, must pass them in. The includes change from the application header to the open-forms header, plus an explicit `settings/settings_store.h`, since `SettingsStore` presumably no longer arrives through the application header. I still need to check whether Form2 calls `app_` anywhere else in parts I am not editing here, such as its constructor or the lock-setting helpers, and convert those as well.

A test should build Form2 with a fake store, a fake desktop that records MsgBox calls, a password stub and a forms stub. It should check that a failed check shows "Invalid Password!. Please re-enter" and clears Text1. It should check that the hint button shows "A hint was never created." when the hint is empty, and the saved-hint text otherwise. Finally, unchecking Check7 with a password set and answering Yes should clear the password and the hint, and clear the dialog's fields only when the dialog is loaded.